Groups in the group tree have buttons for delete, edit, rename and checking clocks, but there is no way to put a whole group into a quiet period from there. The tree also gives no sign that a group is currently muted. Operators need one place to silence every clock of a group for a while, for example during maintenance. They also need to see at a glance which groups are quiet and until when.

GroupTree::build adds each group row with just the group's name and the list icon. It then attaches a TableItemCustom cell carrying four buttons taken from the groupButtons table: delete, edit, settings and audit. Clicks arrive at the page through ButtonClicked, and the page switches on the button index. The simplest fit is a fifth entry in groupButtons, "quiet.png" with the tool tip "Quiet period". The page would then handle that index as a new GroupTree::QuietGroup value, which the page's switch will use. That enum constant still needs a look to confirm its order matches the button's position. Whether quiet.png exists among the icons also needs checking.

For the row itself I check group->quietPeriod.isActive against the current time. A quiet group gets its name shown as "name (quiet)". The "until when" goes into the NameColumn tool tip, built with QuietPeriodChoice::statusLine, the same helper the device list uses, so both pages word it alike. A group that is not quiet keeps its plain name and no tool tip. An expired period counts as not quiet because the check is against now. The label only changes when the tree is rebuilt, so the page must call BuildGroupTree after applying or ending the period. A test should check both the label and the tool tip in each state.